The same two jobs are written out separately in several checks. One is turning a condition round to `rhs mirror lhs`, leaving any comment where it is. The other is deciding that a statement's word is a file macro and reporting it. The copies can drift apart in matching and in wording. Every check should turn conditions and report macros the same way.

Today `mirrored` is static to the condition checks. `defined_name` builds its own "turned" text from `rhs`. `number_on_left` takes it from `fix[0].text`. `imm_left` builds it again from `k->rhs` after cutting at `comment_at` and trimming with `trimx`. Macro matching is also copied: `not_its_own` and the statement-macro warning each compare `d.icase ? lowerme(...) == lowerme(...) : d.name == w`. Each then prints the same "is a macro here (line N), but nestasm reads it as" text, followed by the rename advice. I will declare shared helpers next to `offer` and `why_not`. One cuts at the comment, one builds the turned text, and one builds the edit from the condition's operands. Two more handle the macro: one matches the word, one reports it. The reporter takes an int in the same way `offer` does, with a wname for the warning or minus the status for the error, so both callers share it.

The callers then pass `p.lhs, *p.op, p.rhs`. `number_on_left` should keep its empty `turned` when `offer` empties the fix. Tests should cover a condition with a comment after its right operand: the comment must stay put and must not appear in the suggested text. They should also cover an %idefine or %imacro name used in another case, and check that the error and the warning carry the same wording.